Every extractor stage in the PDF parse pipeline now opens the document itself, so a document that several object-model stages read gets parsed again for each of them. The text stage also reads its pages one at a time on a single thread, which makes long documents slow to get through before the deadline. What is wanted: the stages that read the object model share one opened document per parse, and that document goes away before OCR starts. Page text should be read on a few threads. The number of threads should be sized so that documents analysed at the same time share the machine's cores, not compete for them.

Right now parsePDFWith builds one ParsedPDF and one ScanText, then runs each extractor row with an ExtractContext that carries only the bytes, the deadline, the record and the shared scan text. There is nothing shared for the object model, so each stage that needs a poppler document opens its own copy. The text stage has no notion of threads. The waste comes from two places: opening the same document more than once, and reading pages strictly one after another.

I'll create a single OpenedDocument up front and give every row a pointer to it through the context. The pointer defaults to null, which keeps the old behaviour of "each opens its own" for callers that don't share. I hold it in a unique_ptr and reset it straight after the row loop, before the OCR gate, so its memory is freed before OCR and not kept for the whole parse. A row that crashes inside runGuarded shouldn't take it down early, because ownership stays in the pipeline. I still need to check whether the text stage writes into its copy with a different page tree and whether that affects later stages. A test should pin this down: every stage stores the same result whether it reads the shared document or opens the document alone.

Threads come from a process-wide atomic budget. A plain per-call argument wouldn't work because the worker gets the figure with each job and sets it before each document, and the pipeline reads it once per parse. textThreadsFor divides cores by the number of documents, treating a document count of zero as one, and clamps the result to 1 through kMaxTextThreads. setTextThreads applies the same clamp. Until a budget has been set, the stored value is zero and textThreads falls back to hardware_concurrency for one document. Since hardware_concurrency can return 0, the clamp is what keeps the fallback at one thread at least.

The pool side computes the budget from its default pool size and the slots taken, counting at least one, under its mutex. The job request has to carry textThreads, and the worker has to call setTextThreads before it scores. Tests should cover the clamping at both ends and the shared-document equivalence.